The per-thread state that cuts lines into line-style patterns (the current style entry, the element being cut, the carried-over remainder, the segment's direction and end points, the piece count) and the measurement remembered for the too-small test is read and written for every segment drawn. The same holds for the stroke-font state and the recording flags used by worker threads. Reaching this state costs more per access than it needs to in a program that is linked as one executable. Access should be as cheap as a thread-local can be, with no change to what is drawn.

Today the header declares lpatlist, lpathead, curlpat, leftover, linedist, ux, uy, x_current, y_current, x_final, y_final, unitdist, pieces_cut and the toosmall_xm, toosmall_ym, toosmall_unit trio as plain extern thread_local constinit. constinit already rules out a dynamic-initialisation wrapper, but an extern thread_local with no model stated leaves the compiler free to pick a more general TLS access sequence, probably a general-dynamic or initial-exec one when position-independent code is built. The dash-cutting loop touches these variables again and again per segment, so that overhead probably adds up in redraws, especially on the worker threads.

I mean to mark each declaration with [[gnu::tls_model("local-exec")]], the cheapest model: a fixed offset from the thread pointer. It holds only because these variables are defined in, and only used from, the main executable. If any of this code were ever moved into a shared library the model would be wrong and the link should fail or misbehave, so that assumption needs a look in the build before I commit to it. I prefer this over gathering the state into one per-thread struct, which would mean rewriting every use; the attribute leaves every name and every reader as it is. The same treatment goes on the stroke-font globals (stkindex, stkstrokes, maxstks, stk, currentfontname and the rest) and on recording_worker and object_missed, so every hot thread-local agrees. Where a long declaration no longer fits beside its trailing comment, I either move the comment onto its own line above it or break the declaration before its name.

The definitions in the source files probably should carry the same attribute so that declaration and definition match; I need to check them. A test should confirm that the build links, that dashed lines and stroke text come out exactly as before, and that parallel redraws still keep separate pattern state per thread.